The parameterised test for the Period and Rate columns of the message table compares the cells with exact strings such as "10.0" and "100.0". The rate tracker counts frames in time slots, so its window is only approximately the nominal length. The shown figures can therefore differ slightly from the ideal value even when the tracker is working correctly, which makes the exact comparison brittle. The test should still require one decimal in the text and an empty cell when the stream has been quiet. Beyond that, it should accept values close to the expected period and rate.

Today RateColumnsTest feeds one frame every intervalMs from 0 to 3000 ms. It then calls showAt a few milliseconds after the last frame (three seconds after it in the quiet case) and asserts that the period and rate cells equal fixed strings. For example, Every400ms expects "400.0" and "2.5", and QuietForThreeSeconds expects both cells to be empty. A comment says the shown moment is placed between two frame slots so that no frame sits on the window's edge. That placement is an attempt to make the slot-based count land exactly on the ideal value. It is fragile: it depends on how the tracker buckets time, and any change to slot size or window alignment breaks the strings even when the numbers are sensible.

I keep the parameterisation and change what is checked. RateCase will hold numbers: periodMs as a double, with 0 meaning the column must be empty, and rate as a double. A protected helper, expectNear, takes the cell text and the expected value. For 0 it requires an empty QString, which keeps the quiet-stream case strict. Otherwise it checks two things. First, the text must match one or more digits, a dot and exactly one digit, so the one-decimal format is still pinned down. Second, the parsed value must be within 15% of the expected one. A relative tolerance suits the spread from 2.5 Hz to 400 ms, where a fixed absolute margin would be either too loose or too tight. This requires QRegularExpression.

I prefer this to recomputing exactly what the slotted tracker should report. That would tie the test to the tracker's internals. The column's contract is the format plus a plausible value. Regex anchoring rejects signs, exponents, missing decimals and a bare integer. It also means a negative value fails the format check, not just the closeness check. The outdated comment about edge placement goes away, because the test no longer relies on exact alignment.

The instantiation keeps the same four cases and names, with numeric expectations: 10/100, 20/50, 400/2.5, and 0/0 for the quiet case. The test body itself barely changes. Only the two assertions go through expectNear, and each prints the offending text on failure.